The start and end station fields in the billing range editor accept any typed text, unlike other number fields. They should take only what a station can hold, as in the sheet editor and the evaluation amount fields, so typos are caught while typing.

Right now `startStation_` and `endStation_` in this dialog are plain QLineEdits with no validator, so letters and other stray characters go straight in. A helper that accepts stations only already exists: it sets a regular-expression validator allowing an optional leading minus, digits, either decimal separator, blanks and "+". But it lives in a header of the capture UI helpers. Other evaluation UI code, like the sheet editor's station fields, the deduction amounts and the compensation fields, needs the same helpers. So I'm moving `AcceptNumbersOnly` and `AcceptStationsOnly` out of that helper file into a shared base UI header. The capture header re-includes it, so its existing callers keep compiling. I'm not writing a second validator here.

In this file I only include the new header and call `AcceptStationsOnly` on both station fields. What the field stores is unchanged. A test should type letters into "startStation" and "endStation" and check they are rejected. It should also check that something like "1+234,5" and a leading "-" are kept.